The CSV reader can only be pointed at a path, which it then opens itself. Files in the shared working folder are meant to be checked through the folder's table before use. The reader should read exactly the file that was checked and already opened, not reopen the name. It should still keep a name for its messages.

Today `setFilename` records the name and clears `refusedLines_`. It detaches `records_`, drops `file_` and resets `detected_`. It then opens a fresh `QFile` by path, either directly or through `openInSharedFolder`. Opening by name again after the folder's table has judged what sits under that name means what gets read may not be what was judged. So I want a second entry point that takes an open descriptor plus a display name. It does the same reset in the same order, with the device detached before the old file is freed. It then wraps the descriptor in a `QFile` opened read-only with `AutoCloseHandle`, so the reader owns and closes it.

The edge case is ownership when the open fails. `QFile` won't close a handle it never took, so I call `::close(fd)` myself there. That is why `<unistd.h>` comes in. `records_` is then given either the new file or null, as `setFilename` already does. Callers that read working-folder CSVs still need a look, to move them onto this path.

Tests should pin down three things:
- the descriptor is closed exactly once, both on success and on failure;
- records read through it match reading by path;
- `refusedLines_` is cleared, and the given name is what messages use.